Screen reader users get too little from several parts of the main window. A value shown beside its caption, such as a serial number, is read out alone, so the listener hears "HX4711" without knowing what it is. The Incoming and Outgoing choices on the call log page are announced as check boxes, not radio buttons. The hand-drawn find-computer animation is not reported as an animation, and nothing says whether it is running. Each of these should read correctly, so that the window can be used by ear and keyboard alone.

Today the only accessibility hook here is `panelButtonAccessible`. It is installed once, through a static bool inside the `PanelButton` constructor. Everything else gets Qt's default interfaces. A `QLabel` holding a value reports its own text as its name, even when a caption label names it as its buddy. `StatusAnimation` is a `QLabel` that a timer repaints, so it reports as plain static text. `play()` and `stop()` only start and stop `timer_` and repaint, and no assistive technology is told anything.

The caption-to-value link already exists through `buddy()`. Only the name that is exposed ignores it. I will add a factory that matches a text label, not a pixmap, that some sibling label names as its buddy. Its name is worked out when it is asked for, from the caption and the current value. I prefer this over calling `setAccessibleName` on each value, because the values change at run time and a fixed name would go out of date. An explicit accessible name still wins, so the call log memo, which the page names itself, is left alone. The joining goes in `captionedValue`. It drops mnemonic ampersands, simplifies whitespace and trims trailing colons from the caption. If the value is empty it returns the caption alone, and if the caption is empty it returns the value alone. The companion library needs the same behaviour and keeps its own copy, so the output of the two must match.

The radios on the call log page are not grouped by Qt. The program switches the partner off itself, and the comment there says Qt then reports a check box. Grouping them with a button group or auto-exclusivity would change how the page's click handlers behave, so I will leave the grouping alone and change how they report instead. The factory matches any `QRadioButton` and gives it the `RadioButton` role. It names the button from its text with ampersands removed and whitespace simplified. It marks it checkable, with `checked` following `isChecked()`. It offers the toggle action first, and only while the widget is enabled. In `doAction` a toggle on a disabled button does nothing, and any other action goes to the base class. The interface has to be created with the widget, before the program ungroups it. That is why the call log page will call its install function before it builds `RadioIncoming`. Because toggling through assistive technology is not a click, that page also has to follow `toggled`. It should choose the list when a radio turns on, and take back a toggle that turns the checked one off while its partner is also off.

For the animation, a small interface gives the `Animation` role and sets `animated` from `isPlaying()`. `play()` and `stop()` will send a state-change event for `animated`, but only when the timer actually changes between running and stopped. That way a second `play()` while running, or a `stop()` while idle, announces nothing.

All four factories will go through one public `installAccessibility()`, guarded by a static lambda so they are installed only once. `PanelButton` will call it in place of its own one-off install, and other windows can call it too. The value-label factory skips any label with a pixmap, or with no caption, and returns null so Qt's default applies.

Tests should pin the value names, for example "Serial number: LM0901005" and "Line status: Ready". They should check that an empty value yields the caption alone, and that an unchanged explicit name is kept. They should also check the radio role and checked state after a toggle action, and the `animated` flag before and after `play()` and `stop()`.